Announcements through IndexNow and the other modern channels go out for any host in the list, including hosts that cannot be a public site, such as special-use test names. A host like that should be held back by a gate unless the settings let it through, and the run should say in a note when a host passes only because it was let through. The existing IndexNow run tests need to keep announcing their test hosts under the new gate.

The IndexNow run tests build a job whose settings give the key and endpoint, turn IndexNow on, and set checkPages to false. They then expect exact notes from the run, such as the key still being checked for a.example.test, or addresses left out because they were announced before or within the last 10 minutes. Once a gate sits in front of the modern channels, the hosts these tests use are special-use names, so the gate would hold them back. Nothing would then be posted, and the assertions would fail for reasons that have nothing to do with what they test.

I could make the gate skip special-use names in tests, but that would hide the very behaviour users will meet. It is better to set the letThrough list in IndexNowSettings to "*" in the shared fixture, so every host passes. The run then reports that it passed, and each test that matches notes exactly gains a first note with "Let through the gate". I match that note with HasSubstr rather than the full text, because these tests span several hosts and the exact host list and page counts are not what they pin down. The other notes keep their order after it.

Other suites, such as the submit checks, the daily job, the announcer and the API fixture, need the same letThrough setting. The command-line test should show the gate holding a test host back on a dry run, rejecting a bad host argument, and announcing once the host is let through.